On Linux the companion decides whether to try a tray only by checking whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. On a Wayland session where Qt's Wayland platform plugin is not installed, this goes wrong. The tray cannot come up on Wayland, and the log gives no real explanation. It only ever says "no system tray available", even when the display itself could not be opened. The companion should choose the display the toolkit can actually use, falling back to Xwayland where that exists. It should say plainly in the log why it runs headless, so users can tell a missing tray host from an unreachable display.

Today openTray presets `why` to "no system tray available" and asks mayHaveDisplay, which only looks for any of three environment variables. If one is set it loads the tray module. The module's makeApplication then builds its own platform list from DISPLAY and WAYLAND_DISPLAY. It ignores whether the Wayland plugin exists, so a session with WAYLAND_DISPLAY set but no plugin is handled badly. After tray->run returns, runCompanion logs the same "no system tray available" line whatever the cause was. The decision about platforms is made too late and in the wrong place, inside the toolkit module, and nothing reports why it failed.

I want openTray to take a plan from planDisplay(currentDisplaySession(qtPluginsFolder())) before the module is loaded. If the plan has no platforms, I return with its problem as `why`. If it has platforms but also a problem, such as Wayland without the plugin while X11 is reachable, I log the problem and go on. The platform list goes out through a new out-parameter into launch.platforms, so the toolkit uses exactly what was planned instead of guessing again. I prefer this to patching makeApplication, because the doctor check also needs the same session facts. The no-UI build must still compile, so that branch discards `platforms`, and the final return moves inside the #ifdef branches.

The headless log line depends on the status: kNoDisplay gets "cannot open the display", and anything else keeps the old wording. TrayLoader's header swaps mayHaveDisplay for qtPluginsFolder. The module's makeApplication has to honour the passed platforms. Tests should pin down three cases. Wayland without the plugin but with DISPLAY set gives xcb and a warning. Wayland without the plugin and no X11 gives no platforms and the reason. A run that returns kNoDisplay produces the display message rather than the tray one.